The DK joint report prints its formula lines with fixed decimals: forces, angles and resistances with two, areas and yield strengths with one. A reader who recomputes a line from the printed numbers, such as N·sin(θ), the sum of the two braces' terms, or A·f_y/γM5, often lands a few hundredths off the printed result and takes the report to be wrong. Each line should show its inputs with just enough decimals that they reproduce the printed result. The utilisation line of the same-sign check should be printed the same way, as the other joint checks now are.

Today Check_DK_Same_Sign writes each brace's N_k,Rd·sin(θk) as Rd[k].N·0.001 and theta[k] with %.2lf and the product R[k]·0.001 with %.2lf. It writes the acting sum |N1,Ed|·sin(θ1)+|N2,Ed|·sin(θ2) the same way, and the ratio U_DK as acting/Rx in kN with two decimals. Check_DK_Gap_Section prints N_pl,0,Rd = A0·fy0/γM5 with A0 and fy0 at one decimal and γM5 at two. It prints V_pl,0,Rd = Av·fy0/(√3·γM5) the same way. The results are computed from full-precision values, so the rounded inputs need not multiply out to the rounded result. With an area rounded to one decimal, the error is easily visible in the second decimal of a resistance in kN.

The jovlib/formula_numbers.h helper, also used by the chord factor, alpha and gap-force lines in other files, fixes this. Each printed number becomes a FormulaNumber holding the value and its starting decimals. Format_Formula_Numbers is given a function that recomputes the result from the printed inputs, and it adds decimals to the inputs until the recomputation matches the printed result. I rely on that routine rather than writing a per-line rounding check here. It keeps this file's changes to one recompute function per kind of line, and the numbers grow decimals only where they need them. Where the defaults already recompute, the output stays as it was.

I need two recompute functions. Sine_Terms_Of_Printed sums a·sin(α) over pairs {a, α}, with the pair count passed through the void pointer. One pair serves the brace lines and two serve the acting sum, with degrees converted by M_PI/180. Resistance_Of_Printed computes A·f_y/(root·γM5)·0.001, with root 1 for the plastic resistance and √3 for the shear one, so one function covers both lines. The pass-through data must be a const int or const double local that outlives the call. The starting decimals stay those of the old format strings: two for forces, angles and γM5, one for A and fy0. The result keeps its own decimals, so the printed results read as before.

The line N_x,Rd·sin(θx) = max(...) keeps its %.2lf, since its numbers are the already printed R[k] products. The utilisation line goes through Format_Ratio_Utilisation with acting, Rx and the 0.001 scale into a 64-byte buffer. I need to check that this size fits its longest output. Print_Gap_Section_Numbers takes a new argument from its changed declaration, and this caller passes 1.0. I still need to check what that factor means there and that 1.0 matches the DK gap section.

For edge cases, the brace lines are printed only where R[k] is not NaN. The resistances are NaN when gM5 is not positive, and that can still reach the p.normal branch. I should confirm that Format_Formula_Numbers gives up cleanly on a NaN target instead of looping on decimals. An angle of 90° or a zero brace force makes terms vanish but should not break the match. Negative forces are printed inside |…| in the text, and the helper sees the same values the old code printed. The extra decimals must be capped by the helper, or a value that never recomputes exactly could print absurdly long.

A test should take a DK joint whose A0 has a second decimal that matters, for example a value where one decimal misses N_pl by 0.01 kN. It should pin that the report then prints A0 with more decimals and that the printed numbers recompute to the printed N_pl and V_pl. It should also pin a sine line where two-decimal inputs miss the product. An ordinary joint should keep its old text unchanged. The utilisation line should show acting/Rx in the form the other checks use.